The table text editor needs a password mode that holds in both of its forms. It shows a one-line field for short text and grows into a multi-line text view when the text runs longer. A password must appear as bullets in the field and must stay masked once the editor has grown into the text view. Nothing should reveal the length or shape of the real characters: a password of W's and one of i's should look the same. The editor's text should still be the real characters. Without this, a long password would show as plain text as soon as it wraps.

The editor starts with only its text field. The text view does not exist until the text needs a second line, so after a short setText, textView() is still empty. That makes the hard case a view created after secure entry was turned on. Setting secureTextEntry on the field when setSecureTextEntry is called is not enough. Whatever creates the text view has to copy the editor's setting onto it. If the text view already exists when the setting changes, it has to be updated there too. I still need to check how the editor builds and configures its text view, and make sure the setting goes wherever the font and other attributes are passed on. Reading the flag back is not proof that the text view draws bullets. Its own drawing of secure text may need a look.

In the test I would rather check pixels than trust the flag alone. I set the window and editor backgrounds to white, then take the ink box of a snapshot over the editor's frame with testpixels::inkBox. First I show that plain text can tell eight W's from eight i's, with widths more than 20 apart. Otherwise a later "equal width" result proves nothing.

With secure entry on, I check that the field reports it and that no text view exists yet. Eight W's and eight i's should then ink within 1 pixel of each other, and the W ink should be wider than 10 so it is not empty. Forty characters force the text view. It must exist, be visible and report secure entry. Its ink for W's and i's must match within 1 pixel in width and height, and be wider than the one-line ink. Finally, text() has to return the real forty i's, not bullets.